Five of the form-printing entry points each carry their own copy of the same code for choosing the case's month in the window's month list. They are the sub-receipt, the record, the monthly report, the bill and the copay list. Each copy has the same error message when the month is not among the monthly records. If the wording or the lookup changes in one copy, the others drift apart. I want a single shared behaviour for selecting the month, with the same outcome and the same message as today in all five places.

Today printSubReceipt, printRecord, printMonthReport, printBill and printCopayList each follow the same steps. If run.month is not empty, they convert it with toInt and look it up with findData on the window's month combo, whose item data is YYYYMM. When the lookup gives a negative index, they return "month %1 is not among the months of the monthly records" with the month filled in. Otherwise they set that index as current. The only real difference is the combo: four windows use cmbYYMM and the copay list window uses cmbMonth. Nothing else varies, so the duplication is pure copy and paste.

I'll pull this into one free function in the anonymous namespace, next to the other helpers. It takes the FormRun by const reference, since it only reads run.month, and the QComboBox to act on. It returns a QString that is empty on success and holds the message on failure. That matches how every print function here already reports problems: an empty string means fine, anything else is the error. Each call site then becomes a C++17 if-with-initializer that returns the error when it is non-empty. I considered passing a member pointer to the window, the way printMonthReport takes a button member pointer. But the windows are different classes and the combos have different names, so handing over the combo pointer is simpler and covers cmbMonth without special handling.

The behaviour has to stay identical. With an empty month, the helper returns an empty string and leaves the combo's current index alone, as the inline code did. With a non-numeric month, toInt gives 0, and findData(0) most likely finds nothing, so the same error comes back as before. The message text must be carried over exactly, because callers or tests may compare it.

Order at each call site matters, and I keep every call where the inline block was. In printRecord the month is chosen after the report type is clicked and cmbReceptType is set. In printBill it comes after the date option and the A4/B5 radio button. Selecting a type might refill or re-filter the month list, probably, so moving the month choice earlier could change which month ends up selected. In printSubReceipt and printMonthReport it stays right after the window is built. In printCopayList it stays before the type option.

No other code needs to change for this. The helper is file-local and the public entry points keep their signatures. Another print function in the file may still pick a month inline, and that is worth a quick check so that it uses the same path. The receipt rules work on continuation sheets, where DiseaseBandOnContinuation, together with there being no more than five diseases, decides whether the disease band repeats. That goes in alongside, but it is independent of this tidy-up.

A test should pin three things for each of the five entry points. First, an unknown month returns exactly the existing message with the month filled in, and nothing is printed. Second, a month that is present selects the combo item whose data equals that YYYYMM, and for the copay list this happens on cmbMonth rather than cmbYYMM. Third, an empty month leaves the combo at its default index and printing goes ahead. For printRecord, a case that sets both a type and a month should confirm that the month still wins after the type is applied.